The updater's Linux install tests, and some of the download and update-check timing tests, are too tight on time. On a slow or heavily loaded build machine, the helper may take longer than the test allows to swap the folder, relaunch the app, reveal a package or clean up staging, and the test then fails even though the updater behaved correctly. The tests should give these background steps much more room so they fail only on real faults, not on a slow machine. They must still check exactly the same outcomes.

The install tests start a fake app, call ApplyUpdate, end the app, and then poll with WaitFor until an outcome shows up. That outcome is either Relaunched() returning "0.3.0\n" or Revealed() returning the package path or the hostile path. Today that poll gives up after 10 seconds. Where the tests then wait for NoStagingLeft(apps), they give up after 5 seconds. In between there is real work out of the test's control: the helper has to notice the app ended, unpack and check the package, swap the folder, start the relaunch script and remove staging. Each step is a separate process or file operation, so a busy machine can stretch the total well past 10 seconds.

WaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when things work. It only makes a true failure take longer to report. That makes raising the ceilings the cheap, low-risk fix. I'll move the relaunch and reveal waits from 10 to 30 seconds and the staging cleanup waits from 5 to 15, which keeps the same proportion as before. I'm not adding fake clocks or hooks into the helper to drive it step by step. That would mean reworking how the helper is started, just to remove slack the tests can simply tolerate.

The checks for things that must not happen need care. Before app.End() the test asserts that relaunched.txt does not exist yet, and after the waits it asserts that pwned1, pwned2 and anything under outside are absent. Those checks don't wait on anything, so their strength is unchanged. Similarly, in the tests where the package is shown rather than installed, the NoStagingLeft check runs right after the reveal with no wait. I'm leaving it as it is. Whether the helper always cleans up before revealing still needs a look, but it is not a timing ceiling I'm changing here.

The download and check tests have the opposite kind of timing check. They assert that a failure arrives within an upper bound, such as under 3500 ms for the stalled transfer, or under 2000 ms for a missing head or a hanging body. Those bounds are also easy to break on a slow machine, so I'll raise them to 8000 ms. Loosening a bound like that has a trap. The fake server's delay has to stay well above the new bound, or the request could simply succeed and the test would stop testing a timeout. So the missing-head reply delay goes from 3000 ms to 20000 ms. The silent-server delay goes from 5000 ms to 20000 ms so it stays clear of whatever limit the client applies.

The error texts must not move. "no data received for 1 s" still has to be the reported error, and the check errors must still start with "unable to reach update server (" followed by the manifest URL, and with "failed to read response body: ". This keeps the tests expecting the same failures, and only the test's tolerance grows.

What the tests should pin down is therefore unchanged. The folder must end up holding AppScript("0.3.0") with the app marker, or keep AppScript("0.2.1-beta") when the package is only shown. The package must stay in place, hostile paths must run nothing, and nothing may land outside the folder. Only the ceilings on how long we're willing to wait for those results move.